The background file check and the archive move's progress window each run their own worker thread by hand. Each one starts the thread, interrupts a running SQLite statement when its owner goes away, waits, deletes the thread and posts the result back to the window's thread. That handling is copied in several places, and it is easy to get wrong, for example by touching a destroyed object. I want these workers to share one tested way of running off the main thread, with the same behaviour: the check still reports the first problem it finds, and closing stops it promptly.

Today FileCheck waits kStartDelayMs and then creates a QThread at LowPriority that runs work(). work() opens a read-only connection. It registers the handle with stop_ through an Interruptible::Scope and returns early if that scope is already interrupted. It then sets a 5000 ms busy timeout, runs PRAGMA quick_check(1), and keeps the first non-"ok" row or the text of a damage error. Finally it queues a lambda on this that clears running_ and calls done_. The destructor does nothing if the thread never started; otherwise it interrupts stop_, waits and deletes the thread. ArchiveProgress repeats the same pattern with its own atomics and a separate ArchiveMove::interrupt.

I will move all of this into the shared background job that ArchiveProgress now uses as well. The job takes a work function that receives a control object, a completion function run back on the owner's thread, and a priority. The check itself becomes a free function that takes the path by const reference and the control. That way the worker never touches this, and stopping through control.statements interrupts the statement just as stop_ did. I prefer this to keeping a per-class destructor because the stop, wait and delivery order is exactly what got duplicated.

There are edge cases. If the owner is destroyed before the timer fires, the single-shot timer tied to this never runs, so the job is never started, and I need to confirm the job's end copes with that. The early return on interruption now yields an empty string. Whether a result from a stopped job is still delivered needs a look in the job's code. The header must drop thread_, stop_, the destructor and work(), and gain the job member, probably declared last so it is destroyed before done_ and running_. Tests should cover three things: a damaged file reports its problem, and a healthy file reports nothing; destroying the owner during a check returns promptly and done_ is never called afterwards; destroying it before the delay is harmless.